The test helper TempFolder builds test files at names taken straight from the program's Windows-1250 strings. So on a UTF-8 system a folder such as "Zpěvníky/kx6" or a database "Lidové písně.xml" is made under a garbled name. That keeps us from testing startup from a Czech program folder. Writing and reading should reach the same files the program itself opens.

TempFolder::write and TempFolder::read pass btkstring/btkFile paths to std::filesystem::create_directories, std::ofstream and std::ifstream through c_str(). These strings hold Windows-1250 bytes, the program's own encoding. On a UTF-8 filesystem the bytes become file names that neither the program nor the user expects. With plain ASCII names this never showed, but the new Czech startup test writes "Zpěvníky/kx6/db/Lidové písně.xml" and then expects the program to list and load it. The file name needs the same conversion the program uses, which is btkSysPath. Converting in the helper, rather than in every test, keeps its contract simple: names are Windows-1250 "as the program's", while file contents are still written unconverted. The header comment should say so.

The directory part goes through btkSysPath too, so create_directories makes the real UTF-8 folders. The test should pin down three things. The program started from a Czech folder lists "Lidové písně.xml" and "beta.xml" with no message boxes. A song title such as "Čerešničky" loads. A file whose name has no Windows-1250 form, written directly in system encoding, is left out rather than shown garbled.